The Gofu calculator window fits its design to the font by hand. It computes a scale, moves every control, works out a fixed window size from the design's client size plus the frame and title bar, and repeats all of this only when the main window itself receives a font change. The window should always stay exactly its design size at the current scale, no larger and no smaller. It should refit on its own whenever its contents need it. Captions that grow with their text should keep doing so. Tests must still be able to check every design control's rectangle.

Today each control is placed through SetDesignRect, which stores the design rectangle as a dynamic property and sets the geometry. SetAutoSize flags a caption that grows with its text, and SetWidestTexts attaches extra strings a value label must be able to show. frmGofu::FitToFont then resets the client to scale 1.0 and asks RequiredScale for the factor the texts need. It scales the client by that factor and calls setFixedSize with the design's 5085 by 5295 twips times the scale, plus the window's contentsMargins for its own title bar and frame. changeEvent calls FitToFont again on QEvent::FontChange.

The weakness is that this fitting runs outside Qt's layout system. It only happens at construction and when the main window itself sees a font change. The fixed size is arithmetic repeated by hand, and the controls are found afterwards by scanning for a property. Nothing tells Qt what size the client wants, so the main window cannot derive its size from its contents. Any future window built the same way would need its own FitToFont and changeEvent.

I want the client to own a real QLayout that knows the design size and every placed control. It should report the scaled size as its hint and set the geometries when Qt asks it to. Then the main window only needs its layout's size constraint set to QLayout::SetFixedSize. Qt computes the fixed size from the central widget's hint plus whatever the window draws around it, so the manual margin arithmetic goes away. So do FitToFont, the changeEvent override and their declarations in the header. I add the layout to the client as soon as the client exists in BuildControls, with kClientSize built from the two twips constants. Each control then finds the layout through DesignLayout::Of, walking up its parents, so PlaceAt, Caption and the field loop need no layout passed in.

Controls inside a frame are the awkward case. They are children of the frame, not the client. If I used addWidget, Qt would reparent them into the client. So the layout keeps its own widget items and places them at their design rectangles without reparenting, and Of reaches the client's layout from inside the frame. The captions that follow their text must still not drive the scale, and the value labels must still fit their widest strings. So the layout needs both a fit-to-text flag and a list of extra texts for a control, which replace the old properties. The layout's destructor has to delete the items it owns.

The include of window_scale.h becomes design_layout.h. The helper code there moves into the layout class. PlacedControls, IsAutoSize and the property names disappear, and TextsToFit becomes internal and takes the extra texts as an argument. Anything else in the project that still calls the old helpers needs a look.

The tests used PlacedControls to enumerate controls. Without the property they need another way to find them, probably by the design's name prefixes such as lbl, opt, txt, cbo, cmd and frame. Each expected row should also record whether the control is a caption that grows with its text, because such a caption's width is not pinned to its design rectangle. The tests should check that every design control sits at its twips rectangle under the design font. They should also check that the window's fixed size equals the scaled client plus its own title bar, and that it refits after a font change.